The update check still has gaps in how it handles unusual or hostile server answers, and the tests do not cover them. These answers need clear, specific failure messages: a second Content-Encoding header, several encodings in one header, an encoding with no name, a very long encoding name, two different Content-Length values, a length that is not a number, a length far beyond 1 MB, and a redirect to a port out of range.

Several checks run one after another in one process must each end within their time limit and close their connections. Each redirection hop's connection must close as soon as it has been answered.

A crash in the tests must end the run at once instead of hanging under Wine.

Today the tests for hostile answers cover bad statuses, a body cut short, an "identity" encoding, chunked bodies, and redirections by count, relative address and scheme. They do not cover an encoding hidden behind "identity", either in a second header or as "identity, gzip". They also miss an empty encoding name, a name with a tab that runs past 64 characters, a repeated or conflicting Content-Length, a length that is not a number, and a declared length of 900000000000000000 bytes. A redirect to port 99999 is missing too. Each of these but the repeated length must give a failure message. The gzip cases must say "The server sent the version list encoded (gzip)." The long name must show only a bounded part of the name, with the tab turned into a space; the expected text is built from 55 'y' characters. A huge length must be refused with "The version list is larger than 1 MB." before anything is set aside for it. The same length sent twice must still be read.

The larger worry is a run of checks. Each check is given up while its server still holds the connection, and the next one starts at once. That could leave connections open or let one check's wait bleed into the next. I want a test that runs seven checks in a row, each with a 3000 ms limit. The list is: a trickled body, a head that never ends, the trickled body again, a head trickled a byte a second for 10 seconds, a silent server, and two healthy lists whose server keeps the connection open. Each check must finish within the limit plus 5 seconds with its own message, and the two healthy ones must read their list. Afterwards, for each case, the test waits up to 25 seconds for the server to see a hang-up. That hang-up must come less than 5 seconds after the check ended. The test prints the timings so slow runs can be diagnosed.

Under Wine, WinHTTP does not end a pending call when its handles are closed. So for the trickled head I measure from whichever is later, the check's end or the server's last byte. I detect Wine by looking up wine_get_version in ntdll rather than by any build flag, because the same binary runs in both places. I considered loosening the bound for every case under Wine, but that would hide real leaks in the cases Wine handles correctly.

Redirections need their own test. For each of 301, 302, 303, 307 and 308, a hop answers with a redirect and keeps its connection open. The target then answers only after 1000 ms. The check must read the list, and the hop's connection must have closed before the check ends. That proves each hop is closed as soon as it is answered, not when the whole check finishes.

A crash inside WinHTTP code under Wine would hand the process to a debugger that keeps it open until the time limit. So SetUp installs an unhandled-exception filter. It prints the exception code and address, then terminates the process with that code. TearDown restores the previous filter.

The test server needs several helpers for all this: a redirect to any URL, trickling a body or a head, stalling, staying silent, serving or redirecting while keeping the connection open, answering after a delay, its origin, waiting for a hang-up, and the time of its last byte. Whichever of these it lacks still need to be written. The update check itself probably needs work to produce these messages and to close each hop's connection promptly. That code still needs a look.